The running-application index and the parent-app lookup still use bare int32_t for process IDs and take a mutable ProcessInfo. Meanwhile the platform interfaces are moving to pid_t and const accessors such as parentProcessId. Update this header so its PID types and ProcessInfo constness match, and so callers holding a const ProcessInfo can use the lookup.

Right now RunningAppIndex::byPID takes an int32_t, the byPID_ map is keyed by int32_t, and findParentApp takes an int32_t pid along with a non-const ProcessInfo&. findParentApp walks up to kMaxParentSteps ancestors by calling processInfo.parentProcessIdentifier and stops at PIDs below 2. The platform layer is being reworked: ProcessInfo is getting const methods named currentProcessId and parentProcessId that work in pid_t, and RunningApplication's field is becoming pid. Once that lands, the mutable reference is no longer needed, and int32_t is a needless mismatch with the OS type. I'll change the signatures and the map key to pid_t, not just add casts at the call sites. That keeps one PID type across the index, the workspace and process info.

The implementation has to follow. byPID_ is filled from application.pid, and findParentApp calls parentProcessId. Its behaviour stays the same: at most kMaxParentSteps parent lookups, parents below 2 refused, and a later duplicate PID replacing an earlier one. Test fakes and the bench fakes need the new const overrides. Tests should pin the nearest-bundle ancestor, the stop at PID 1 or 0, and the five-step limit.